When an operand of a row is edited so that the result can no longer be worked out, the result cell still shows the old value. This happens with an unreadable text, an overflow, a division by zero, 0 and 0 in the power recorder, an even root of a negative radicand, or a half-typed operand once editing ends. The table then shows a power or root beside operands it was never computed from. The result should be emptied in those cases, and any error should still be reported. Text the user types into the result cell should stay unless a computed result replaces it. A half-typed operand should not wipe the power while the user is still typing, and a block paste should behave the same as typing the cells.

Today `ApplyEdit` writes the text and runs `applyPowerRule` or `applyRootRule`, and both can leave a stale result. In the power rule, "0" and "0" return without touching `cells[2]`. An incomplete edit only clears the result when an operand is missing. Any `NumberError` from `TextToReal` or `RaisePower` escapes with the old power in place. The root rule clears on an incomplete or zero edit. But it returns early on a negative radicand with an even whole index, and it also lets exceptions escape, so the old root stays in both cases. The header comment even promises that an error leaves the result cell as it was. That promise is the behaviour I now consider wrong.

The rule I want is about ownership. The result belongs to the rule when an operand was edited, so in that case any failure to compute empties it. When the user edits column 3 directly, their text stays unless a computed result overwrites it. So each rule needs to know which column was edited. In the power rule, `operandEdited` is simply `column != 3`. In the root rule I compute `owned`, which also requires both operands to be present, because a missing operand already returns and leaves the cell alone. I wrap the conversions in a try, clear the cell when the rule owns it, and rethrow. That way callers still see the same error message and the edited cell keeps its new text.

The half-typed operand is the awkward case. While the editor is open, keystrokes like "-" or "5-" pass through the rule, and clearing the power on every such keystroke would destroy it before the user finishes typing. So I split the public entry points. `ApplyEdit` is a finished edit, and `ApplyTypingEdit` is a keystroke. Both go through a private `applyEdit` that carries a `typing` flag. Only in typing mode does an incomplete operand keep the power. Then `FinishEdit`, called when the editor closes, applies the finished-edit ruling to a cell that is still half typed. It does nothing unless the recorder is the power kind, the column is an operand, the text is incomplete and the result is non-empty. That path returns before any conversion, so it cannot throw, which matters for a close handler. The root recorder has no typing distinction, because an incomplete edit already clears its root.

Block paste needs its own entry point. A paste writes several cells with `setCell` and then rules once, as an edit of the last cell. If the last column is an operand and an earlier pasted operand is empty, that edit alone sees a missing operand. It then keeps the result, as it would keep the user's own text. `ApplyPastedCells` clamps the range to columns 1–3 and, when the last pasted column is at most 2, empties a non-empty result if an earlier operand in the range is empty. It then runs `ApplyEdit` on the last cell. When column 3 is in the range, the pasted result is the user's text, and the rule decides about it as usual.

Other places have to follow. The header comments need to describe the new contract. The paste and editor code probably need to call the new entry points, and that still needs a look. The batch recompute used by fills should also empty uncomputable rows instead of leaving them, so that both paths agree.

Tests should pin down that, after an operand edit, the result is emptied for each failure: an unreadable operand, an overflow, an invalid operation, a division by zero, 0 and 0, an even root of a negative radicand, and a half-typed operand after `FinishEdit`. In each error case the message should still be thrown. The old cases that expected "7" to survive 0 and 0 must change. Typing cases need a separate expectation that keeps the power. Direct result-cell edits should keep the user's text wherever no result is computed.